The shared test helper that gives each test its own fresh database has a name that doesn't say what it is. Its constructor takes a bare true/false for whether tables are created, which reads as a mystery at the call site. It also carries the log-capture helper along with it, even in tests that never look at the log. I'd like the fixture renamed so its purpose is obvious and the "no tables" case named at the call site. Log capture should be included only where it is used. Every test suite, this SystemSetLoader one included, must keep behaving exactly as before.

This suite for SystemSetLoader builds a `StoreFixture f;` in every case except `creationValues`. That gives it a fresh database with the tables created. It then calls the fixture's static `column()` to read back query results and `exec()` to run raw SQL, such as the trigger that refuses inserting the `BackupPath` row in `stopsAtFirstFailedRow`. None of the cases here use the `false` constructor argument or `LogCapture`. So for this file the work is a pure rename: the include, the local fixture declarations and the static `column`/`exec` calls all move to `DatabaseFixture`.

The rename comes together with two other clean-ups in the same helper. The boolean constructor parameter becomes a named `DatabaseFixture::NoTables` option, and `LogCapture` moves to its own `LogCapture.h`. I'm doing all three at once rather than only adding an alias, because an alias would leave two names for the same thing across the suites. A rename done in one pass keeps the helper's header as the single place that defines it. The old header name probably has to go entirely, so any suite still including `StoreFixture.h` would fail to build. That is what I want as a check that nothing was missed.

Elsewhere, the suites for the Tool tables and ToolSqlUp actually use `LogCapture`. Those have to add `#include "LogCapture.h"` next to the fixture include. Every `StoreFixture f(false)` there becomes `DatabaseFixture f(DatabaseFixture::NoTables)`. The Tool samples suite only needs the rename. I still need to look through the whole project for any remaining uses of the old name, including the test build setup that lists the helper's sources.

Nothing about what these tests check should move. The assertions stay the same: `SystemSet` holds `"17"` rows after a second load, and the four trailing rows show a count of `"0"` after the trigger stops loading at `BackupPath`. The values stored through `setRow` and the fields of `Struct_System` compared afterwards are also unchanged. The only layout detail is the two-line `exec` call that creates the trigger. Its continuation string keeps its current indentation, which is cosmetic. Once it builds, each suite should pass exactly as it did with the old fixture, since the setup it gets is identical.